Several of the constraint and condition test files no longer match the project's formatting style. A number of lines run past the column limit: long test-case table rows, rule constructions with several attribute values, and the archive-cutting loop. Some aggregate case tables also pack several entries onto one line, which makes them hard to scan and review. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. The test sources should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

In this test file, a few statements are longer than the column limit the rest of the codebase follows. One is the LeftHandMacros table row for "@documentbody_mediatype". Another is the `Rule(...)` construction in ConditionAndRuleArchiveRoundTrip, and a third is the similar one in CutAndDamagedArchivesReadWithinBounds. The `ReadableArchive(std::vector<std::uint8_t>(...))` line inside the cut loop is also too long. The FixedValuesAndHiddenState case table is the worst case. Its rows are hand-wrapped at odd points, so some boolean fields hang on a continuation line and others don't. The sibling test files have the same problems: over-long constructor initialisers and helper signatures, and case tables with several entries per line. Those files need the same treatment.

Nothing is behaviourally wrong here. The tests presumably pass as they stand. What needs fixing is that the files were written by hand instead of through the formatter. Running the formatter now rewraps these lines, and the rewrapping would land in whatever unrelated change someone makes next. I'd rather take that hit once, in a change that does nothing else.

I'll let the formatter decide the layout instead of hand-tuning it. That way a later formatter run produces no diff. For ordinary calls, this means breaking after an argument and aligning continuations under the opening parenthesis. An example is `XmlAttributeValue(u"no")` moving under `&model` in the rule construction. When even the call alone doesn't fit after the `=`, the break goes right after the `=`, with the call indented on the next line. That is what happens to `auto rule =` and `BinaryArchive archive =`.

Case tables with nested braces behave differently. Once a row contains a nested list such as `{u"user1", u"unknown"}` and doesn't fit, the formatter puts every element of that row on its own line. The FixedValuesAndHiddenState rows therefore become one field per line. That is long, but it is what the style produces, and it is consistent. It also makes the two trailing booleans (hasHidden, hiddenValue) far easier to match to their struct members than the old mixed wrapping. I could reorganise the struct or add comments to shorten the rows. But that changes test content, which is outside a formatting-only pass, so I'll leave the tables' meaning untouched.

The main risk is a silent change to data while moving things around. Each case row must keep exactly the same values in the same order, including the empty `{}` list for "login name without a source" and the `{u""}` for "absent attributes". Brace structure matters too: a misplaced brace in an aggregate initialiser can still compile yet shift fields, so I'll only accept what the formatter emits and not edit by hand. String literals like u"nothing" must not be split or joined. The nested struct tables in the other files have the same concern: the evaluation cases and the country-to-paper table must keep their entries and order.

No new test is needed, because nothing under test changes. The check is that the suite builds and passes exactly as before, with the same number of cases in each table. It's also worth confirming that a second formatter run over these files is a no-op. That is the property this change exists to establish.